The test that places a window from a saved file's position puts both coordinates at the largest integer at once. If the placement code wraps around when adding the window's size on one axis, the other axis's rejection can hide it. Each axis should be checked separately.

The placement test data feeds saved positions and expects either the position kept or the fallback of 20, 68. The rows near the screen's bottom edge show that (100, 142) is kept and (100, 143) falls back, so the code probably adds the window's extent to the saved coordinate to find its far edges. With 2147483647 that sum overflows a signed int and can wrap to a small or negative value, which would make an off-screen window look on-screen. The single row with both coordinates at the maximum only proves that at least one check refuses it. If the left check refuses first, a wrap in the top check is never exercised, and the same holds the other way round.

I'm replacing that row with two: the largest left with a top of 100, and the largest top with a left of 100. Both expect the fallback, and the other coordinate is one the bottom-edge rows already accept. A comment will say why these values matter. I still need to check the placement code itself to make sure it computes those edges without overflow, for example in a wider type or by comparing with a subtraction, so that each new row passes for the right reason.